The test fixture that runs a private Xvfb display starts, watches and stops the server with its own hand-written process code, separate from the project's shared test support for child processes. It should use that shared support so the lifecycle has one implementation.

Today PrivateXServer does everything itself. It looks for Xvfb in /usr/bin and /usr/local/bin, makes a close-on-exec pipe, and spawns the server with posix_spawn with -displayfd 3 dup'd onto the pipe. It then polls for the display number under a 60000 ms bound. Its destructor sends SIGTERM, waits up to 20 seconds, and then uses SIGKILL. The support header's OtherUserProcess already owns a child and ends it with the object, so I hold one as server_ and drop pid_ and the destructor. The fixture still cannot be copied.

Since I now read the number from the child's output, -displayfd becomes 1 and the number comes from ReadLine. Running() keys off a non-empty display_. If the server fails to start, it is reported as not installed, so the separate pipe and spawn messages go away. I still need to check three things: how the helper resolves "Xvfb" by name, what the false argument means, and whether ReadLine and teardown keep bounds like the old start and stop limits. A hung Xvfb must not stall a test forever. Tests should pin down three cases: a working server yields a ":<n>" display, a missing Xvfb gives the not-installed problem, and the server is gone after the fixture is destroyed.